The fingerprint module simulator only behaves like a match-on-card module. It cannot stand in for a match-on-host module, which streams raw greyscale images for the host to match. The host-side capture and matching code therefore has nothing to run against. I want a module mode, chosen with `module.kind` = `moh`, with these properties:

- It is armed and disarmed like the real part.
- It answers capture requests with finger-like images and a lift between them.
- It stores and returns its sensor parameters.
- It takes a raw image size from config.
- It supports faults that truncate images or parameters.

The touch script should name specific prints and blank frames. Match-on-card behaviour must stay unchanged.

Today every module the simulator builds is a match-on-card module. Enrolment and verification run inside it, and the only image on offer is the fixed chunked data on 0x46, which is the same bytes whatever finger touched. The arm command 0x20 answers a match-on-card module with kSimStatusBadCommand. That is fine for the existing tests, but a host-side matcher fed those fixed bytes could never tell two fingers apart, or two touches of the same finger. So the missing piece is a source of images that are deterministic per finger and per impression, yet still differ between them.

I plan to keep the match-on-host behaviour in its own sensor object. It reads its settings from the config's extra keys and checks each key through one shared apply routine. `module.kind` accepts only `moc` or `moh`. The raw width and height must lie in 1..1024. `fault.short_image` is a byte count, and `fault.short_params` is 0 or 1. The image generator builds a master ridge pattern seeded by the finger number, with one or two centres and a slow bending wave. Each impression then gets its own shift, rotation, contrast, brightness and noise, seeded by finger and impression index. The obvious shortcut would be to widen SimFingerState::imageBytes, but that produces flat filler and not anything a matcher could score. A pluggable source lets a caller drop in real prints later without touching the command layer.

The capture cycle has to behave like a real sensor. Fetching before arming answers kStateInvalid. After a good image the finger counts as lifted, so the next fetch answers kWaiting before another touch is taken. A script entry that yields no image also answers kWaiting. Good and unknown touches take fresh finger numbers from a high base, so they never collide with named prints. Each finger keeps its own impression counter, so two `print:1` touches give impressions 0 and 1.

There are some edge cases. The short-image fault must not underflow: if the cut is at least the image size, the image becomes empty. Sensor parameters are written as exactly 16 bytes or nothing, and any other length is a bad command. The single-frame command falls back to a blank frame when there is no usable touch. The PGM writer has to refuse a width and height that do not match the byte count.

Other parts need to change alongside this. The command handlers' private status helper is probably better replaced by a shared SimStatusReply, so the new handlers build replies the same way. The touch script parser has to learn `blank` and `print:N` and reject `print:x`. The config setter has to route the new keys through the sensor's check.

The tests should pin down the following:

- The exact status sequence on a script of `none print:1 print:1`: waiting, ok, waiting, ok, waiting.
- The two returned images equal the generator's impressions 0 and 1 of finger 1 at the default size.
- Disarming via 0xF2 brings back kStateInvalid.
- Parameters round-trip through 0x47 and 0x46 with trailing zeros trimmed.
- A 20 by 10 sensor gives a 200-byte blank frame, and a 195-byte capture under `fault.short_image` = 5.
- 0x43 still returns the match-on-card image bytes.
- A match-on-card module keeps 0x46 and still rejects 0x20.
- Invalid settings are refused.
- For the generator: determinism, distinct fingers and impressions, dark and light tones each above a fifth of the pixels, and more than 95% of pixels inside the 25..235 grey range.